When a strategy's parameter field holds a huge text that is not a number (hundreds of megabytes), each spin freezes the window for seconds. The integer conversion error copies the whole value into its message, and the handler copies it again, although the error box shows only a short piece. Spins with such a value should stay fast, and the error box should read exactly as it does now.

Today `StrToInt` builds its message as "'" + s + "' is not a valid integer value" from the full `String`. A giant value is therefore copied into the `EConvertError` and into every copy the handler makes, even though the box cuts a quoted value to its first `kDialogValueChars` characters. Cutting only inside the box does not help, because the copies are made before the box runs. Cutting every value to a fixed length would also be wrong: a quote inside the value can close it early, a '/' or '\' turns it into a path whose end is kept, and a NUL ends the text. For those cases the box might read differently. So I keep the whole value whenever it fits in 1024 bytes or `strcspn` on "'/\\" stops before the end. Because `strcspn` also stops at an embedded NUL, that case keeps the whole value too. Otherwise I keep only the first 1024 bytes. A static_assert ties this to more than 4 × `kDialogValueChars`, so the kept part always covers the characters the box shows, even when the cut falls inside a multi-byte character. I reserve the message once before building it.

A test should compare the box produced by the real error with the box produced by an error carrying the whole message. It should cover short values, exactly 1 KiB and one byte more, signs, blanks, newlines, two-byte and four-byte UTF-8, invalid bytes, quotes, paths, backslashes and a NUL. Cut messages should stay within 2048 bytes. The Qt edit's conversion of the same huge text probably needs its own fix, and the spin benchmark should cover more strategies and value sizes.